The reaction editor's tests cover pasted or queued text, but nothing checks the path a real user takes: focusing the editor and typing a mechanism one key at a time. We want coverage showing that, as keys arrive, the parse status line moves correctly between an incomplete state and reactant/reaction counts. The Update button should become enabled once the text is valid. Pressing it should close the dialog, mark the model valid and rebuild the rate table with one field per reaction, each bound to that reaction's rate. This matters because the keystroke path is where live-parse and focus regressions would appear first.

The existing ReactionEditor fixture already sends Vek_EditReaction through zMsgQueue, advances frames, finds widgets by name and clicks buttons. Other tests push whole texts in, and the one before this only checks that message-like text arrives unchanged. What is missing is a check that keystrokes delivered straight to the focused reactionText widget get through, re-parse the text on each frame, and drive reactionParseErrorText and the disabled state of reactionUpdateButton. I want to send real Key messages, not set the text directly, because setting the text would skip the focus and keystroke handling I want to test.

For "A + B = C\nC = D" I record the status after each character and check it at fixed points. Index 7 is just after "A + B = ", so the status should be "Mechanism Incomplete". Index 8 adds the C, so it should read "Reactants: 3 Reactions: 1". Index 13 is after the second "= ", so it is incomplete again. The final status should read "Reactants: 4 Reactions: 2". Checking the incomplete points matters because a parser that still shows the last good status would otherwise pass. The newline is sent as a plain Key, so this also checks that Enter inserts a line and does not submit the dialog.

After clicking Update I queue Vek_LinkedReactionRatesTableRebuild and run a few frames, because the table probably rebuilds on a later message. Then I check that editReactionDlg is hidden and modelValid is 1. kSystem.reactionCount() should be 4, which I expect because each equation probably yields a forward and a reverse reaction. The ReactionRate fields under ratesDynamicTablePanel should be numbered 0 through 3, and each valPtr must point at rate(r).value, so a stale table bound to old storage fails. I use ASSERT on the count, and the loop is bounded by fields.size(), so a short table cannot index past the end.